A sheet made with "lexigrille-cli new" does not match one started with "Nouvelle fiche" in the program. The command ignores the teacher's template, leaves the title empty unless one is given, and cannot drop the name line or turn off "Adapter à la page". Command-line sheets should start like the program's sheets, with a sensible default title. Teachers also need `--no-name-line` and `--no-fit` for when they want those off.

Today ApplyRecipe takes a bare Document and calls Reset on it, so no template is ever read. The title is set only when the recipe carries one. The recipe cannot say anything about the name line or fitting to the page. The in-program "Nouvelle fiche" goes through DocumentActions::New, which reads the template from the actions' folders, the teacher's first and then the program's. So the clean fix is to have ApplyRecipe take the DocumentActions and call New, rather than copying the template lookup into the recipe code. The header then only needs a forward declaration of DocumentActions instead of Document. The command line has to build the DocumentActions itself, with a quiet prompter and the user folder only when it exists.

For the title, I add RecipeTitle. It uses the list's readable name first, else the theme names joined with ", " and " et " (with later names lowercased and duplicates dropped), else "Les mots du …" built from the level captions. With no list, themes or levels it returns an empty string. An explicit title still wins.

The recipe gains nameLine and fitToPage. The name line is only cleared when asked, so the template's own choice otherwise stands. Fit is always written from the recipe. The reader also has to load those sheet keys so the template's values survive.

Tests should pin down the RecipeTitle joins and the list-name capitalisation, and check that an empty recipe gives no title.